The database layer's central object and its members have opaque names: the data module type, its connection `zrkdb`, the statement runner `Zsql` with its series form `ZsqlSeries`, and queries such as `Qry1`. On top of that, the transaction step is picked by passing a bare string like "EXEC", "BEGIN" or "COMMIT", so a typo compiles and only shows up at run time. Code that batches inserts, imports learning data or runs training is hard to read and easy to misuse. The data module and its members should get descriptive names, and the step should be a checked choice. Behaviour must stay exactly the same.

Right now GroupedInserts keeps a reference to a TPROCF and reaches through `procf_.zrkdb` for almost everything. The constructors ask it for `canCopy()`, `kind()` to decide whether Sqlite goes one by one, and `transactionCount()` to record the starting level. The flush paths call `copySeries` and `runSeries` on it, and the background copy in `exec` does the same from inside a `std::async` lambda. Plain grouping goes through `procf_.Zsql(query_, label_, "EXEC" / "BEGIN" / "COMMIT")` and `procf_.ZsqlSeries`, and failures go through `procf_.logSqlError`. None of these names says what the object is, and the step argument is an unchecked string.

The whole project is moving to one vocabulary. The type becomes DataModule and `zrkdb` becomes `connection`. `Zsql` becomes `runSql`, with an enumeration SqlMode whose values are Exec, Begin and Commit in place of the string, and `ZsqlSeries` becomes `runSqlSeries`. The header changes from procf.h to data_module.h. I could add aliases and let the old spellings live on for a while, but that leaves two names for one thing, and this file is small enough to convert in one go along with its callers. An enumeration beats string constants because a misspelled step becomes a compile error instead of a silently refused statement. `logSqlError` keeps its name, so that call only changes its receiver.

This has to be a pure rename, so I leave the logic alone. The regrouping after kRunToRegroup plain runs stays. The `limit_` doubling capped at `maxGroup_` after a successful Commit stays, and so does `limit_ = 1` when Begin fails. The halving on refusal, the `ended` flag when `transactionCount()` falls below `level_`, and the `kAlone` thresholds in `flush` and `copyInTransaction` all stay as well. The async lambda still captures `this` and now calls `dataModule_.connection.copySeries(flying_)`. Its lifetime is the same as before, because the member is still a reference held by the object. Some lines get longer, so I rewrap the constructor signatures, the async assignment, the `logSqlError` call and the `copySeries` span call to fit the line limit without changing what they pass.

The header for GroupedInserts needs the matching changes. The constructor parameters become DataModule&, and the member `procf_` becomes `dataModule_`. Callers elsewhere follow the same rename. The learning-data import uses `mainQuery` for `Qry1`, `runSql` with SqlMode, and `execLogged` for the old `zsqlExec`, and its include moves to logged_sql.h. The training phases use `openConnection` for `zrkconnect` and `rollbackAll` for `ZSQL_All_Rollback`. The result readers use `auxQuery` for `Qry3`. Comments that mention Zsql need rewording too, since they describe runSql rolling back and logging. Any other caller of `Zsql` still passing a string has to be found and converted, and the compiler will point out every one of them once the old overload is gone.

One thing to check is that runSql maps each SqlMode value to exactly the statement the old string did. If Begin or Commit were mapped wrongly, grouped inserts would break in the non-copy path and wherever a refused copy falls back to grouping. That would be easy to miss, because copy-capable backends reach `flushGroups` through those lines only when a copy is refused.

Since nothing should behave differently, the tests should pin the existing behaviour. On a non-copy backend, a batch of good rows should be committed as groups. A single bad row inside a group should be refused by tag while its neighbours go in. After a failed Begin, statements should run one at a time. In an open transaction on Sqlite, rows should go one by one, and a transaction ended underneath the batch should set `ended` and stop further work. Where a copy backend is available, a test should confirm that the async copy path still delivers every row and that a refused copy falls back to grouping.